The command-line tool can analyse a file and print tables such as stats and classes, but it cannot keep the result. Nothing writes the analysis out as a document that opens again with the same measurements. Nothing writes the image, the label image or the region-of-interest mask to an image file either. Users want two commands for this. `save FILE OUT.ddm` should store the analysed document. `export-image FILE OUT` should write the image, or with `--label` the label image, or with `--roi-mask` the region mask, in the format OUT's extension implies. This lets results be archived and inspected outside the tool.

The command table now has analysis commands like stats and classes, built on planFrom and analyse, which only print tables. The document class is getting OnSaveDocument and ExportImage with an ExportKind of Image, Labels or RegionMask. OnSaveDocument writes a .ddm holding the image, labels, region and calibration, and fails when no label image exists. ExportImage picks a bitmap by kind and routes a .ddm extension through writeDdmImage. So the CLI only needs thin runners. Each one builds the plan, analyses the first argument, calls the document method with the second argument, and turns a false return into a runtime_error prefixed with the output path. That keeps the error text where the document produces it. I keep saving and encoding out of the CLI layer so the GUI's OnFileSave and OnFileSaveAs and the command line share one path.

Both commands take exactly two arguments, so minimum and maximum are 2. They reuse analysisOptions, so the threshold and region choices that shape the labels apply before saving. That is how reopening the .ddm measures exactly like FILE. export-image puts `--label` and `--roi-mask` at the front of its options as flags with no value. They are contradictory, so the runner rejects the pair with a UsageError before any analysis runs, rather than quietly picking one. With neither flag it exports the source image. The help notes record the contracts the document side implies: the format follows the extension, the region mask is 255 inside and 0 outside, and an existing OUT.ddm is replaced. The save path sets newDocument whenever the target differs from the document's own path, which is probably always true from the CLI.

Tests should check that save round-trips, meaning opening OUT.ddm and running stats gives the same table as FILE. They should check the usage error when both flags are given, the mask values, and that an unknown extension reports the path in the error.